On the patient list, the full-body row button opens only a placeholder screen titled "Body-part photographs", with no real way to browse a patient's body-part photos. It should open the actual body-part selection screen for that patient, so that users can reach those photos from the list.

Right now MainVC::openBodyPartSelection sets the current patient and then pushes a PatientPlaceholderVC titled "Body-part photographs". The patient-list test reflects that: it clicks the full-body row button, casts the top screen to PatientPlaceholderVC, and checks the title and the patient. I am swapping the placeholder for BodyPartSelectionVC. That screen needs the MainVC, a ManagedObjectContext, the patient and a config from BodyPartSelectionVC::forApplication(app_). The context comes from app_.managedObjectContext(), which can be null, and the patient pointer can also be null. In either case I log a warning and return without pushing anything. I still set the current patient before that check, so the existing behaviour stays the same there.

For the test, I include ui/BodyPartSelectionVC.h and cast the top screen to BodyPartSelectionVC. I drop the title assertion because that was specific to the placeholder. The test keeps checking that the screen's patient is ada, and it now also asserts that desktop->app().currentPatient() is ada. That pins down that navigating from the list also updates the app-wide selection. After that, the Patients menu button should still bring the stack back to depth 1.